When another machine delivers new data, the bridge does not notice it until its regular poll interval comes around, so changes show up late. There should be a way to make the bridge poll right away. Unlike "push now", it should push only if that poll actually changed the document, not unconditionally.

Today runPass takes a snapshot through takeView and then calls poll only when view.force is set or when now - lastPoll_ is at least pollInterval. The only way a caller can bring a poll forward is pushNow, which sets forcePush_. That flag is also passed to decide, so it forces a push as well. For "new data arrived from elsewhere" the push is unwanted, because it should only happen if the poll changed something. Reusing force therefore doesn't fit, and I need a separate request.

I'll add a pollSoon_ flag beside forcePush_ under lock_, with a public pollSoon() that sets it and releases wake_, the same way pushNow does. takeView exchanges the flag into View::pollSoon so that each request is used once. runPass ORs it into the poll condition but leaves decide untouched. Any push then comes from decide's normal logic after the poll has run. The header needs the declaration and the member. Tests should check three things: a pollSoon call before the interval has elapsed triggers a poll, a poll that leaves the document unchanged does not push, and the flag resets after one pass. Paused handling probably still needs a look.